Test code that opens a server-made backup can only check the copied database file. It cannot see the backup's own header: the database name, times, server and file list that RESTORE HEADERONLY and FILELISTONLY report. Tests should be able to check that header.

Today BackupContents makes a temp file with mkstemp and calls standin::VerifyBackupFile to extract the backup into it. If that call returns a fault, it removes the temp file and fails. That gives File(), the plain SQLite copy, but nothing about the header. The header-reading side probably already exists as standin::ReadBackupHeader, filling a standin::BackupHeader. So I want the object to read the header once, in the constructor, and keep it as a member that Header() returns. A test can then check things like the database name next to the row contents.

Because the header type becomes a member, the include of backup_file.h moves from the source file into the class header. I only read the header if verification succeeded, and I fold its fault into the same variable. That way a failure at either step goes through the existing cleanup that removes the temp file, with no second error path. The fault becomes non-const for that. A test should assert that Header().database equals the name the backup was taken of.